The test for a missing or incomplete control library does not really show that an incomplete library is released after it is rejected. It only checks that the whole library loads afterwards from another folder, and that would pass even if the rejected one were still in memory. A library left resident could later be found by a plain name lookup. The user would then get the wrong error ("function missing" instead of "not found"), or a broken library would be picked up. The test should pin down that nothing from a rejected library stays behind.

Today the test points the client folder at an empty temporary directory and expects `ConnectUrl` to throw `CInternetException` with code 1154 and the German "ist nicht zu finden" text. It then points the folder at `kCtlClientIncompleteFolder` and expects the text saying the library lacks `CiGetInfos`. After that it checks that `CtlClientConnect` fails, that `CtlClientUnload` reports nothing loaded, and that the whole library from `kCtlClientFolder` loads. A comment claims this last step proves the incomplete library was let go.

That claim is weak. Loading from `kCtlClientFolder` goes through a full path to a different file, so it succeeds whether or not the incomplete copy is still mapped. The case that would expose a leak is the fallback lookup by bare name. The missing-library message mentions the system search path, so the loader probably tries the bare name `libCtlClient32.so`. The dynamic loader matches already-loaded objects by that name. If the incomplete library were never closed, that lookup would find it and the user would see the "fehlt die Funktion" text instead of "nicht zu finden".

So the sharper check is to repeat the empty-folder attempt after the incomplete one and expect exactly the same "missing" message as the first time. I could probe with `dlopen` and `RTLD_NOLOAD` from the test instead. That would tie the test to dlfcn details and to the exact soname, whereas the user-visible message is what matters. To avoid three copies of the try/catch, I will put it in a local lambda. It sets the folder, calls `ConnectUrl`, flags a failure if the call connects, checks code 1154, and returns `e.Text()`. The two "missing" checks then share one expected string.

If `ConnectUrl` unexpectedly succeeds, the lambda records `ADD_FAILURE` and returns an empty string, so the comparison fails too. Any other exception type still propagates and fails the test. The order matters: the second empty-folder call has to come after the incomplete one. The old comment beside the whole-library load becomes a comment on the new check. The checks that follow stay as they are: `CtlClientConnect` fails with a zeroed handle, nothing is loaded, and then the full library loads.

The loading code still needs a look to confirm that it closes the handle whenever a required symbol such as `CiGetInfos` is absent, on every path, including the bare-name fallback. If it does not, it has to, or this test will catch it through the wrong message on the third call.